In the UsaceMethod test SiltIsTheSumOfTheSandAndClayParts, the comment calls the two contributions the sand "part" and the clay "part". This echoes the test name in a way that reads oddly. The comment should say "share" instead so the explanation reads cleanly, with no change to test behaviour.

The test builds a silt layer with phi 40 on a steel pipe (delta 30), with sigma'lim values of 0.6 and 0.8 ksf and su of 0.4 ksf. Its comment explains that the expected result is a sand contribution of 0.6 tan 30 and 0.8 tan 30 plus a clay contribution of 0.4, with alpha 1. The wording "sand part ... clay part" sits right under a test whose name already says "SandAndClayParts". The repeated "part" makes the sentence read like a label rather than an explanation. Calling each contribution a "share" says more clearly that each soil type supplies a portion of the total.

This is a comment-only edit. I keep the numbers and the parenthetical about alpha exactly as they are, because they document the assertions that follow. I leave the test name alone so filters and reports that refer to it stay stable. Nothing else depends on comment text, so there is nothing else to update and no new assertion to pin down.